Computing the surface deviation between a coarse tile and a finer one gets disproportionately slow as tiles grow. For every fine sample, it searches again from the start of the coarse tile to find the coarse samples around it, and the column search runs again for every row. The work therefore grows with the cube of a tile's side rather than with its area. This cost lands in the level-of-detail path where frame time matters. I want the same deviation values as today, computed in time proportional to the number of fine samples plus the number of coarse ones.

`surfaceDeviation` walks every fine sample in the fine tile and bilinearly interpolates the coarse tile at that position. It reports the largest gap. To find the interpolation cell it calls `sampleBelow`, which starts at the tile's first coarse index `p0` and steps forward while the next coarse position is at or below `x`. It stops two short of the end so that `p + 1` stays inside the tile. The row lookup runs once per fine row. The column lookup sits inside the inner loop, so it repeats for every fine sample. Each lookup can cost up to the coarse count, and that makes the whole pass cubic in the side.

Along each axis the fine positions rise with the index, and they depend only on that axis. So the whole lookup can be done once per axis, up front, with a single forward walk. I'll keep the current coarse index and the positions of it and the next sample. For each fine position I advance while the next coarse position is at or below it, under the same `c + 2 < c0 + coarseCount` limit as before. I then record the index, the clamped fraction, and whether the two coarse samples are actually apart. The main loop then only indexes two small vectors.

I'd rather not cache per-column results lazily or binary-search each sample. A binary search still costs a logarithm per sample and is more code. The monotone walk is linear and mirrors the existing stepping rule exactly, so it finds the same index as `sampleBelow` for every input. Positions that repeat, for example where `samplePosition` clamps to `n - 1` at the far edge, are non-decreasing, and the walk handles them the same way.

Rows need care because `v` currently runs from the south row `q + 1` toward the north row `q`, as `(ys - y) / (ys - yn)` clamped. The shared helper returns the fraction from the lower index upward. So when the samples are apart, `v` becomes one minus that clamped fraction, and it becomes 0 when they coincide, which matches the current degenerate case. One minus a value clamped to the unit interval is the same as clamping one minus it, so only last-bit rounding can differ. For columns, `u` is the fraction directly, and it is already 0 in the degenerate case. I'll guard the vector size with `std::max(fineCount, 0)` so a nonsensical count cannot become a huge allocation. An empty span yields empty stops, and the loops over `fs.rows` and `fs.columns` never read them.

The NaN skips, the `coarseAt` indexing and the maximum tracking stay as they are. `samplePosition` probably also deserves a look while I'm here. Computing the block size with `ldexp` per call is heavier than a shift, and a level past the shift's range holds no samples. Separately, recording in the frame log whether a frame had all its tiles would let slow frames caused by pending tiles be told apart from slow frames caused by work like this.

A test should compare the new deviation against a straightforward per-sample reference on several coarse and fine pairs. It should cover tiles at the raster's right and bottom edges, where positions clamp to `n - 1` and the index must stop at `c0 + coarseCount - 2`. It should also cover tiles with NaN samples and a case where adjacent coarse positions coincide. Results should agree to within rounding. A large tile should also finish in time roughly proportional to its sample count.